Drawing a picture into a very large target rectangle, whether from big scaling or a huge stretched box, takes time and work in proportion to the whole target, even where most of it lies off the visible clip. Painting should cost no more than the picture's pixels and the visible area need. Target sizes computed from extreme scales must not overflow.

Today paintRaster walks every target row from 0 to the target height, with int coordinates. For each row it maps back to a source row and scans every target column, grouping runs of equal colour into rectangles. It ignores the canvas clip, so a picture scaled to a huge target costs work proportional to the full target area. pictureTarget also rounds scale products straight to int via roundHalfEvenToInt, which can misbehave when the scale is extreme.

I plan to intersect the target with canvas.currentClip() and return early if nothing is visible. Then I step through rows in 64-bit arithmetic. Each step jumps to the first row that shows the next source pixel, so all target rows showing the same source row are filled as one band. Columns get the same treatment. I also clamp the scaled sizes in pictureTarget through clampedInt. Because the header documents paintRaster's behaviour, its comment needs updating. Probably the view will also cache its decoded picture in a member so it is not decoded again. Tests should check that the output matches the old per-row result, that drawing under a small clip is fast, that an empty clip intersection is handled, and that huge scales produce no overflow.